Several pdfcontrol source files each define their own copy of a ReadAt positional-read helper, and some of them also define their own close-on-destroy file descriptor wrapper. The copies are near identical. Keep one shared version so that fixing or changing it touches only one place.

Today this file defines ReadAt in its anonymous namespace. ReadAt sizes a string to n, calls ::pread at the offset, and shrinks the string to the byte count read, or to empty if pread returns zero or an error. The same function appears in the incremental update file and in the direct-tail file, which also carry a FileDescriptor class or a ReadOnlyFile class. The direct-tail and tail-snapshot paths use ad hoc Closer structs instead. I am moving the wrapper and ReadAt into a shared pdfcontrol/file_descriptor.h. Here I drop the local ReadAt and the unistd include, and include the new header, which probably declares ReadAt with the same signature so the calls in RecentTables still resolve.

The shared wrapper takes a path and open flags. I need to confirm it adds O_CLOEXEC itself, because the old call sites passed it explicitly. I also need to check that no duplicate ReadAt stays behind and clashes with the header's version. The shared wrapper closes the descriptor in its destructor only when fd is 0 or greater. That replaces the Closer structs in the tail-snapshot and direct-append paths, which closed the fd unconditionally but were only created after the fd < 0 check. Tests should pin down short reads, where the string is truncated to the bytes actually read, and reads past end of file, which give an empty string.